Two decks can save the same user's program list or library file at the same moment, and each write can land in the middle of the other. The result is lost or mangled assignments, or a half-written user section. A save of a shared list, and an edit of a user's own file, should wait briefly for another deck's save to finish and then go ahead. If the other deck holds on for more than about a second, nothing should be written. The operator should be told to save again in a moment, and their change should be kept so a later save still works.

Today SaveProgramList and the user dialog's key writer open the list file and write it directly. They read what is stored and merge in this deck's change, so two decks editing the same user keep each other's assignments. Nothing stops two of those writes from interleaving, though. The user dialog's write of FULL NAME and PASSWORD can also meet another deck's rewrite of the programs in the same file. The fix is a per-file lock that every writer of a shared list takes. I don't want a lock in the dialog alone, because both sides need to hold it.

I'm using an RAII lock, plat::ListLock, built on the path. It waits a short while and reports Held or Busy. On Busy, SaveProgramList returns TListSave::Busy and writes nothing. WriteUserKeys takes the lock only when mustExist is set, meaning the user's own file. On Busy it sends the ListBusyText message and returns TUserDialogField::UserName, so the dialog stays open on that field. Keeping one message builder means the save path and the dialog give the same wording: "Nothing was saved: another deck has been saving … for more than a second. Save again in a moment." The manager's programs page also needs to handle Busy. Its Close should keep the dialog modal and still modified so the next Close saves. The studio test's comment changes too, because a Close with nothing of this deck's changed now writes nothing.

The edge cases are a lock held just briefly, which the save must follow rather than fail on, and a lock held past the wait, where the file must be byte-for-byte unchanged.

The test I'm adding covers both cases. While a ListLock on bob.svu is held in scope, SaveProgramList returns Busy, the Edit-mode dialog returns UserName with the exact text, and the contents equal what was stored. Then a second thread releases a held lock after SleepMs(100). The save returns Saved once the lock is free, the records read back as the one program, and the dialog's password change lands without disturbing those records. I need to include thread, clock.h and list_lock.h in the test file.